The data folder holds the destination lists and history, which contain transfer URLs with passwords. Today it is created with whatever the umask allows, so other users can often read it. Folders and files left open by earlier versions stay open. The scratch folder is shared by every instance of a user, whatever data folder each one uses, and packages left there by a crash are never cleared. I want the data folders private to the owner from the moment they exist. Existing contents should be tightened at start-up. Each data folder should get its own scratch folder, emptied on start.

Right now `createAppFolders` creates `makerDir()`, `appDir()` and `destinationsDir()` with `QDir().mkpath`, so their mode comes from the umask. Under a common 022 umask the lists are readable by group and others. Only the scratch folder gets `ReadOwner | WriteOwner | ExeOwner` afterwards. `scratchDir()` is `QDir::tempPath()` plus `Parcelvane-` and the uid, so two instances working on different data folders share it. Nothing ever clears what a crashed delivery left behind there.

For creation I want no window at all in which the folders are open, so setting permissions after `mkpath` is not enough. I'll make the parent with `mkpath` and create the final folder itself with `QDir().mkdir(dir, perms)`, using an owner-only constant that the scratch folder can share. `makerDir()` comes first in the loop, so by the time `appDir()` and `destinationsDir()` are made, their parent has already been made privately. While in `createAppFolders` I also clear `g_scratchOverride` before computing the scratch path. That way a fallback chosen by an earlier call, probably in the lines that handle an unusable scratch folder, is looked at again rather than reused.

Folders and files created by older versions need a separate pass. A new `tightenDataFolder` strips group and other bits from `makerDir()`, `appDir()` and everything under `appDir()`, recursively, including hidden entries. It keeps the owner bits and Qt's matching "user" bits, so the owner never loses write access. It skips symlinks so it never changes a file outside the folder, and it only logs when it actually changes something, or fails to. This belongs at start-up, after the single-instance lock is taken in `CommandChannel::listen`.

For the scratch folder, I'll add the data folder's identity to its name. The command channel already hashes the absolute `appDir()` with SHA-1 and keeps 16 hex characters. I'll move that into `paths::instanceId()` so the scratch name and the socket name come from the same place, and `socketPath` can drop its own hashing. Once each data folder has its own scratch folder, emptying it on start-up cannot touch packages that another instance is building. `emptyScratchDir` removes every entry. It uses `removeRecursively` only for real directories, and `QFile::remove` for files and for symlinks, so a link pointing outside is removed without following it. The caller runs it once the lock is held, since at that point nothing in the folder can belong to a live delivery.

Other pieces go along with this. The lock file gets owner-only permissions after it is taken. The socket moves to `XDG_RUNTIME_DIR` when that is set, and falls back to the scratch folder when it is not, where the instance id in the folder name makes a plain `cmd.sock` enough. The atomic writer probably needs a look, to confirm new files such as `History.xml` come out private under a 022 umask.

Tests should pin down several things. Under a 022 umask, the three folders and a freshly written file have no group or other bits. After loosening a folder and files and calling `tightenDataFolder`, those bits are gone and owner write remains. After `emptyScratchDir`, the scratch folder is empty, including a nested folder, a plain file and a link to an outside folder, and the file inside the linked folder still exists.